The crossword page keeps its own record of whether a word-search press is waiting for its release, but the canvas already says when drags and releases arrive. That extra state is one more thing that can fall out of step. Word-search drag and release should behave exactly as now, without it. Unused read-only accessors on the page should also go.

Right now cw1Canvas_MouseDown sets boardPress_ after PressBoard on a word-search cell. cw1Canvas_MouseDrag and cw1Canvas_MouseUp bail out unless that flag is set, and MouseUp clears it. The new rule is that the canvas sends drags and the release only after a press on a word-search board. If that holds, the flag only repeats what the event routing already guarantees, so I'm removing it and the member from the class. Both handlers keep their Main.WordSearch check, and MouseUp still calls CrosswordRules::Release(drag_) and repaints. I'll write the assumption as a comment above the drag handler. The BandLayout() and CurrentDrag() accessors probably have no callers, so I'm dropping them too. I still need to grep for any users before deleting them.

The risk is the other branches of MouseDown that return true when the press isn't on a word-search cell. I need to check whether the canvas would then send drag or up events here. If it does, the WordSearch guard has to be enough to keep those events from reaching drag_. A test should cover three cases: press, drag, then release on a word-search board still updates the drag and repaints; a press that returns false gets no drag handling; and a press from an earlier gesture doesn't leave any release logic armed.